Wires whose ends can't connect are drawn with a dashed pen that gets built again every time such a wire is painted, on every frame. Painting is a hot path, and the valid-wire pens are already reused rather than rebuilt. Invalid wires should be drawn just the same while avoiding the per-draw construction cost.

Right now DrawWire checks CanConnect. Valid wires stroke with ValidWirePen, which keeps its pens in a table keyed by color and returns a reference. Invalid wires call WithEnds(DashedPen(kInvalidWireColor, 1, 4), Qt::RoundCap, 4) inline. So every invalid wire on every frame builds a QPen, and probably a dash pattern vector too, only to throw it away. The sprite code is being changed alongside this to stop wrapping painting lambdas in std::function, for the same reason: avoiding per-draw allocation.

The invalid pen takes no parameters; its color and dash settings are constant. That means a keyed table like the one for valid pens isn't needed. A function-local static, built once with the same arguments and returned by const reference, is enough. Static initialization is thread-safe. Nothing else calls this, so the only change is the stroke call site. The output must look identical: same color, width, dashes, round cap and ends. A rendering comparison of an invalid wire before and after is the check that matters.